When a game calls reset() or restart() on the Director from inside a frame (an action's callback, a per-frame update, a posted function, a node's draw) and then runs a new scene and starts the animation, the new scene never shows. The reset waits for the frame's end and then wipes out the very scene and animation the game just set up. Starting over must work the same wherever it is asked for. Reset and restart should take effect at once, while the frame still finishes drawing what it began with without touching freed objects. Purge may still wait for the frame's end.

Today reset(), restart() and purge() all go through deferUntilFrameIsOver. Inside drawFrame, where _drawingFrame is set, it logs a line, clears the other pending reset and restart flags, sets the caller's flag and returns. DisplayLinkDirector::mainLoop then carries out the request on the next pass. For purge that is fine. For reset and restart it breaks the normal pattern of starting over, which is a reset, then runWithScene with a fresh scene, then startAnimation. Those later calls land first, and the deferred reset then lets go of the new scene and stops the animation. The game ends up with nothing running.

So reset and restart should act at once, inside a frame as outside. The deferral was there to protect the rest of the frame, and that protection now has to come from the frame holding what it still uses. The comment I am writing says the frame already holds the scene it renders. I should confirm that drawFrame keeps its own reference to the running scene across the render. The two other things a reset can free are the notification node and the statistics labels. Today the notificationNode RefPtr lives only inside the if block around visit(). The commands it queued are executed later by _renderer->render(). A custom command's function runs during that render and may set another notification node or reset the Director, which frees the node while its commands are still pending. I'll move the RefPtr to function scope in drawFrame so it outlives render(). For the labels, drawStats will return the three it visited as a fixed array of RefPtr<LabelAtlas>, and an empty one on its early return. drawFrame keeps that array alive past the render. This means a reset's label release only drops the Director's references.

Purge is different. It deletes the Director and its view's end stops the frame driver that called it, so it cannot act inside a frame. Rather than keep deferUntilFrameIsOver for one caller, purge will just log and call end(), which already sets _purgeDirectorInNextLoop. That removes the helper, _resetDirectorInNextLoop and its branch in mainLoop. _restartDirectorInNextLoop and its branch stay, since something else may still set that flag; that needs a look. _drawingFrame stays, now serving only purge.

One edge case is the old rule that the later of a reset and a restart in one frame wins. It goes away, because each call now acts in order as made. Another is a reset inside a node's draw during the visit. Children and siblings still visited afterwards have to be held by the visit itself; an existing node test covers a node leaving during its own draw, so this should hold.

The header comments for reset, restart and _drawingFrame need rewording to match. So does the node-callback test that expected the scene to survive until a second mainLoop. Now the running scene is null right after the first pass. That test should check that the drawing node, its child and its sibling are all drawn, that no "gone" entry comes before any later "draw", and that exit and cleanup each happen once.

I also want a scene test that loops over reset and restart and over several askers (an action's callback, a per-frame update, a custom command during render, a draw, and a plain call outside a frame). Each asker starts over with a new scene and startAnimation. The test pins that the new scene runs and keeps being drawn in the frames that follow. It also checks whether the action manager is stepped: not after a reset, yes after a restart.